When Kivara ends through exit() while an export is still writing its scratch file, the half-written file stays in the destination folder. A window's process can end this way when its display goes away. Until some later cleanup finds it, the user is left with a stray partial movie beside their real files. A process that ends in the middle of a save should take its unfinished scratch files with it, and the same should hold on a fatal error path. Files already placed at their final name must never be touched.

Today ScratchFile cleans up only in its destructor. The destructor unlinks the path if it still names the descriptor the object holds. A call to std::exit() runs no destructors for objects on the stack, so a ScratchFile that lives in an export's frame leaves its file behind. For now the only remedy is the later sweep that removes scratch files no process holds, which relies on the flock. That sweep only runs afterwards, and a user can see the stray file before then.

I plan to keep a process-wide registry of live scratch paths. It is a heap-allocated object that is never destroyed, so it outlives other statics. Its mutex matters because saves run on worker threads. create() adds the path once it owns a descriptor that names the file, locked unless flock failed for a reason other than EWOULDBLOCK. place() and the destructor take the path out again. The registry registers an atexit handler the first time it is used, and that handler is ScratchFile::removeAllOfThisProcess. The same function is public, so a fatal-error handler can call it before it aborts. I prefer this to a signal handler or to relying on stack unwinding, because exit() is the actual path and atexit runs there. The removal should probably check that each path still names a file this process holds before it unlinks, the way the destructor's namesFile check does. Otherwise it could delete a file that something else put at that name. That check still needs a look.

The test has two halves. The first runs a threadsafe death test: the child creates a scratch file, confirms that exactly one exists, and calls std::exit(3). The parent then expects the folder to hold no scratch files. The folder reaches the re-executed child through an environment variable. The second half calls removeAllOfThisProcess directly. It must remove a still-open scratch file and leave the placed one in place.